On Linux the communication settings window is confusing. The saved port is often "COM1", which this computer does not have, and nothing tells the user so. The port list shows only bare device paths, so people cannot tell which one is the robot's USB adapter. The "Port" control is really a flat search button that looks like a label. A search that finds nothing leaves a different port in the field than the one the user typed.

The list should show each serial device with its description. A line under the field should say what the named port is, or that it is missing and which ports exist. The search control should look and read like a button. A failed search should leave the field unchanged.

Today `btnPort_` is an auto-raised `QToolButton` captioned with the `PortButton` caption, placed where a label would go. It reads as the field's label, yet clicking it starts a port search. `formShow` fills `cmbPort_` once, from `serial::listSerialPorts(8)`, with raw device paths. It then puts `s.portName` into the edit text. When that name is "COM1", which is the default on Linux, the field shows a port that does not exist, and nothing says so. Nothing says which `/dev/tty*` entry is the FTDI adapter either.

The search path has its own trouble. `btnPortClick` clears the combo and runs `searchPorts` over `searchCandidates(typed)`, and the list is rebuilt only from ports that opened. During the search the view's `showPort` probably writes each candidate into the field. So when nothing answers, the user is left looking at the last port tried, not the one they typed. Devices plugged in after the window opened reach the list only if a search opens them.

I'll split the control in two. A real `QLabel`, `lblPort_`, takes the port caption and is the combo's buddy. A `QPushButton` sits beside the combo with a new `SearchButton` caption. I'm not keeping the tool button and only changing its text, because its auto-raised look is exactly why it reads as a label. I also call `setAutoDefault(false)` so that pressing Enter in the dialog does not start a search.

Each combo item will show `deviceListText`, which holds the path plus a description. The item's data holds `portName()`, the name the settings should keep, and the stable name goes in as a tooltip. Choosing an item with `activated` copies that data into the edit text, so the saved name is never the display string. Below the combo, a new `lblPortInfo_` spans two columns. It shows one of three things: the device's description, with the stable name on a second line when that differs from what was typed; the missing-port message followed by the detected ports; or, for a path that exists but is not listed, the pseudo-terminal wording. Empty input hides the line. It has no word wrap, and I call `layout()->activate()` so the fixed-size window resizes as the text grows and shrinks.

There are a few edge cases. The search rewrites the field through `showPort`, so a `searching_` flag stops `showPortInfo` from running on every candidate. `btnPortClick` refreshes the list first with `fillPortList(typed)` and then restores the typed text. After the search, when nothing is found, it puts `typedText` back. `addOpenedPort` must not add duplicates, since listed devices are already present; `findData` guards that. A `deviceRoots` member lets tests point the lookup at a fake tree.

Other code has to change with this. The header needs the new members, and `<QToolButton>` and `posix_port.h` are no longer needed. The texts need `SearchButton`, `portMissingText`, `detectedPortsText` and `deviceListText`. `searchCandidates` needs an overload that takes the device list and roots: the typed port first, then the devices without duplicating it, capped at `kSearchMaxPorts`. `searchPorts` should record the port only when it answers "Ver", not merely when it opens, and its progress should end at the maximum. The command-line ports listing should print the stable name, device and description.

Tests over a fake device tree should pin down several things. The item text and data must be right. With "COM1" set, the info line must say it is missing and list the devices, and it must give the connect hint when the list is empty. Selecting an item must put the stable name in the field. A failed search must leave the typed text in place. Candidate order and the cap must hold.